When a page is removed from the router with an animated transition, it stays live for the whole slide or fade. During that time the player can still click its buttons, type into its fields, scroll it, or finish a drag begun just before it started leaving. That can fire actions twice, or act on a screen that is already gone. A page on its way out should take no mouse, keyboard, wheel, touch or tablet input. Clicks should instead reach whatever lies beneath it, just as they will once the page has gone.

Today `RouterView::entryRemoved` finishes any running transition and drops the page's snapshot. If the removal is animated and both the view and the page are visible, it calls `startTransition(page, type, false, page)`; otherwise it drops the page right away. Until `finishTransition` runs, the leaving page is an ordinary widget. It keeps any focus it had, any mouse grab, and its place on top for hit-testing. Nothing stops input aimed at it or its children, so whatever the player does mid-animation still lands on a screen that is logically gone.

Setting `Qt::WA_TransparentForMouseEvents` on the page alone covers only part of this, which is why I need more. It lets new clicks fall through to what is beneath, which is the behaviour I want. But it does nothing for keyboard focus held by a child, and nothing for a button pressed before the page began leaving, because the grabber keeps getting move and release events. Disabling the page would also block input, but it repaints the page in its disabled look during the animation and still doesn't let clicks pass through. So I use the attribute for hit-testing, then clear focus if `QApplication::focusWidget()` is the page or inside it, and release the mouse if `QWidget::mouseGrabber()` is. On top of that I install an application-wide event filter for the length of the transition. It swallows input events (presses, releases, moves, wheel, keys, shortcuts, touch, context menu, tablet) whose target is `_leaving` or one of its descendants. The filter accepts the event and returns true, so nothing propagates. Everything else goes on to `QWidget::eventFilter`.

Edge cases. The filter checks `_leaving` first, so it does nothing for entering transitions. `finishTransition` has to remove the filter before dropping the page. It is reached both at the natural end and when `entryRemoved` cuts a running transition short, so a second removal never leaves a stale filter. Calling `removeEventFilter` when none was installed is harmless. The header needs `eventFilter` and `stopInput` declared, and `QEvent` included here.

A test should remove a page with an animated type and, mid-transition, send a click at a button on it. The button must not fire, and a widget beneath should receive the click. Key presses to a focused line edit on the page must not arrive. After the transition ends, input elsewhere in the app must still work normally.